The download benchmark tool does nothing: it only returns immediately. We need a way to time one real download through the update window's own download path. The window should be on screen with its progress bar and details area live, so we can measure the cost of UI updates during downloads and compare against a plain transfer.

Right now the program's main just returns 0, so there is nothing to measure. What I care about is the download as the user experiences it. That means going through TUpdateForm::DownloadFile with the form shown, not a bare network fetch. Progress-bar repaints and details-area updates may be part of what makes the download slow. I construct a QApplication, call installFontSubstitutes so rendering matches the real app, and set ProgramFolder from the FOLDER argument. I make that path absolute and end it with a separator, since DownloadFile probably joins it directly with the name. Then I show the form.

I time the call with QElapsedTimer and print the seconds to three decimals. I also connect to ProgressBar1's valueChanged and count updates, so the output shows how often the bar moved. A TallyError becomes a stderr message and exit 1. A wrong argument count prints usage and exits 2. Running offscreen needs the platform plugin, which the caller sets. The build files probably still need a target for this tool.